This test file has its own copy of the loop that runs a check over every decimal test case for an operation, with that case's decimal places in force. Other decimal test files probably need the same loop. It should live in the shared test helpers so every file behaves the same and a fix lands once.

Right now ForEachCase in this file does the whole job itself. It opens a nyxml_test::MaxPlacesScope, filters Cases() by fields[0] == op, counts the matches, calls CDecimal::SetMaxDecimalPlaces(c.places), adds SCOPED_TRACE(nyxml_test::Trace(c)) and runs check(c.fields). At the end it expects at least atLeast matches, with the message "cases of " plus the op. Nothing in that logic is specific to this file except the case list, so I want one shared copy in the nyxml_test helper header. That header already holds MaxPlacesScope and Trace.

I'll move the body there as a template that takes the case vector as a parameter, and qualify CDecimal as NyXmlLib9::CDecimal. This file's ForEachCase then just passes its Cases(). I'm keeping the local wrapper so existing call sites don't change, which avoids a wider edit. The filtering, the count threshold and the failure message stay exactly as they are. The saved max-places value must still be restored when the scope ends. Other test files with the same copied loop probably need switching over too. The existing per-op tests already cover this, and they should pass unchanged.